The note-command test currently checks the "note cannot be saved to the recording" message by building a stored recording by hand, with an id the store never held, and then waiting on the store to complain. That is not how the failure happens to a user. In practice it happens when a recording that is being shown is deleted from the store while it is open. The message should be pinned down in that real situation, in the recording-store test. The note-command test should go back to covering only when the note commands are enabled and which step a note lands on.

The data-driven NoteCommandFollowsTheSession test has two jobs today. Its case strings carry four parts: the events, the keys or popup input, the notes expected as step:text@recording, and the first line of any message box that mentions 备注. The "stored" event fills a TStoredRecording by hand. It gets Id 90000, fmSingle, three steps across every channel, and one existing note "old" on step 2. The event then calls StartRecordings(true) and ShowStoredRecording on it. After the note is typed, the test calls WaitForStore and uses QTRY_COMPARE on the answerer texts. This is the only row whose fourth part is not empty, and it expects 备注无法保存到记录中。.

The fabricated recording never existed in the store, so the test checks an artificial failure. It also ties a fast, table-driven test about command state to asynchronous store behaviour: every row waits on the store and polls the answerer, even though only one row can produce a message. The honest scenario is a recording that really was listed, is shown, and then disappears underneath the form. The recording-store test already reopens a real recording and adds notes to it (5:热了, 5:再看, 再说, 20:看过), so that is the natural place for this check.

The plan is this. In the recording-store test, after the stored notes are verified, I open a second TRecordingStore on TfrmMain::RecordingsPath() in its own scope and delete listed[0].Id, expecting one deletion. I then call AddNote(21, "丢了") on the session, which should still return true because the session accepts the note. Next I QTRY until the answerer has one message and check that it starts with 备注无法保存到记录中。. I check only the start, because a cause may follow on a second line. Here I drop the "stored" event entirely, along with the fourth column, the WaitForStore call and the answerer comparison, and the comment on the Case column no longer mentions the message box. The remaining rows keep their first three parts unchanged.

The deletion has knock-on effects further down the store test. The recording list that used to hold one entry before a new port opens now holds none. After the new port records a step and the recorder flushes, the count is one instead of two. The answerer count at the end is now one rather than zero, because the unsaved-note message is already in it. The comment there still says nothing was restored or replaced, and that stays true, since no further message arrives. I need to update those expectations and make sure the deletion store is closed before the note is added, which is why it goes in its own block.

The tests should pin down several things. A note on a recording removed behind the form's back produces exactly one message, and that message leads with the fixed sentence. The session still records the note as accepted. Nothing else pops up afterwards. On the command side, the enablement rows and the note placement, including cursor and popup steps and clearing, stay checked exactly as before, without waiting on the store.